The summary figure rows test fails to compile when Qt's keyword macros are in effect, because a local list is named `slots`. The test should build again everywhere and keep checking exactly what it checks now.

The test EveryShownSlotOnceUnderAUniqueName collects each row's Slot into a local `QList<int> slots`, gathers the keys into a set, and compares the list with the expected sequence. With Qt keywords enabled, `slots` is a macro that expands to nothing. The declaration then becomes `QList<int> ;` and the appends and the EXPECT_EQ no longer parse. Probably a header change in this build now brings those keywords into the test's translation unit, and that is why the collision shows up.

I could define QT_NO_KEYWORDS for the test target or `#undef slots`. The first changes how every file in the target compiles. The second breaks again whenever include order shifts. Renaming the local to `shown` is the smallest fix, and it also fits the meaning: the slots the summary shows. The expected list, the caption check and the `SummaryFigureRowCount` comparison stay as they are. It is also worth a quick check for other locals named `signals` or `emit` in the tests.